Every message body the session lists reaches the window as a UTF-16 string, even though the window's body store keeps plain bodies in UTF-8. A large plain body is therefore held twice and converted there and back. Listeners that keep UTF-8 should be able to take the plain body as it comes, as UTF-8 bytes.

Today the session hands every plain body to MailExtractListing as a QString. The component can now leave a large plain body in EmailObject::PlainTextUtf8, and it fills that field for every body when asked through setPlainBodiesInUtf8. The session has to pass the choice through, and it has to give the bytes to a listener. A signal's arguments could carry them, but that would change the signal every lambda connects to. So I keep the signal as it is and add a session flag, set by SetPlainBodiesInUtf8, plus a listedPlainTextUtf8 buffer read through ListedPlainTextUtf8(). This mirrors how ListedIdentity is already exposed for the length of the emit. ListRange forwards the flag to the component and moves the bytes out with std::exchange, so no copy stays behind. A scope guard clears the buffer after the emit. When the flag is off but the component still sent UTF-8 because the body is large, I convert it into PlainTextBody so old listeners see no change.

Form1 turns the flag on and copies the bytes while it handles the listing. Tests should list the MIME corpus plus a multi-megabyte UTF-8 body, with the flag both off and on. They should check that the text read back is the same in both cases and count how many plain bodies came in UTF-8.